The stats command can only print a short summary and write the HTML report, so there is no way to get the word or symbol counts into a script or spreadsheet. I want `stats` to print the words as a CSV, TSV or JSON table with `--format`. Each row should give the count that the report uses, how often the word stands as a word of its own, its share of all words, its length and its rank. `--symbols`, `--sort` and `--top` should also be supported. `--command` should still shape the list, and the report should be written only when `--html` asks for it.

Right now `Fill` stores each distinct word with a single number, `nCount`. The header describes that number as occurrences of the text anywhere in the lines, overlapping ones included, so a short word that sits inside longer ones is counted many times. `OnReportCommand` does two jobs at once. It sorts or filters the shown list, either `m_arFilterWords` or `m_arWords`, and then, unless the filter was cancelled, it calls `WriteReport`. `ShownAsCode` sits in this file's anonymous namespace. It turns a byte of no meaning into \xNN and a lone UTF-16 surrogate into \uXXXX.

A "share of all words" column can't be built from `nCount`, because summing those substring counts gives the wrong total. The tally already carries a whole-word figure for each word in `tally.frequencies[i]`. I'll store it in the word entry as `nWholeCount`, add it into a new `m_nWordOccurrences` while `Fill` walks the words, and expose the total as `GetWordOccurrences`. `Reset` has to zero that total, or a second file would add onto the first. The report keeps using `nCount`, so its numbers stay as they are.

The table path still needs `--command` to reorder or filter the word lists, but it must not write the HTML report unless `--html` is given. I could give `OnReportCommand` a "don't write" flag. I'd rather split the list changes out into `ApplyReportCommand`, which returns false when the filter is cancelled, and have `OnReportCommand` call it and then write. That way `OnReportCommand` keeps its exact contract: a cancelled filter returns `FilterCancelled` without touching the report, and otherwise the result is `Rewritten` or `WriteFailed`. Sorting on "0" and "1", filtering on "2" and cancelling on "3" keep the same order and conditions. Any other text still changes nothing before the write.

The table has to show non-text characters the same way the report does. Otherwise a symbol row and the report would disagree, or a CSV could carry broken UTF-8. So `ShownAsCode` comes out of this file. It probably moves into the new stats table code that this file now includes, which avoids keeping two copies of the hex logic; I still need to confirm that `WriteEscaped` here finds it there. On the command-line side, `CommandStats` now takes its arguments by value so `TakeFlag` can strip `--symbols`, which means `TakeFlag` has to become shared with the argument helpers.

Tests should cover these cases:
- A word that also appears inside a longer word has a larger `nCount` than `nWholeCount`.
- `GetWordOccurrences` equals the sum of the whole counts and is back to zero after `Reset`.
- `ApplyReportCommand("2")` with a cancelled filter returns false and leaves the lists unchanged.
- No report file appears when only `ApplyReportCommand` runs.
- `OnReportCommand` still returns the same three results as before.
- A stray byte shows as \xNN and a lone surrogate shows as \uXXXX, in the report and in table output alike.